When the update check receives its answer from the player server, the answer file is read in full, however large it is. A broken or misbehaving server could send an enormous answer and the player would take that much memory. A real answer is only a short hash. Any longer answer should be refused as a corrupted server answer after its first few bytes, and the answer file should still always be deleted.

ReadUpdateAnswer reads the answer file into a QString hash and deletes the file in every case; an existing test already checks that deletion. As far as I can tell, the read takes in the whole file before any validation runs. So memory grows with whatever the server sent, even though a valid answer is about the length of a hash. My plan is to read only a small bounded prefix, enough for a hash plus a margin, and check whether anything follows. If more data follows, I throw the usual Exception with "Ответ от сервера поврежден" and leave the file read unfinished. I prefer a bounded read to checking the file size up front, because the bound then holds regardless of what the size reports. The delete-always behaviour must survive the new throw path. The players-folder code appears to get a similar length cap on its text files, so the approach is consistent with that.

The test should pin down three things. First, a file that starts with a valid-looking hash but is 256 MB long is refused with exactly that message. Second, the file is gone afterwards. Third, memory stays small. To make the large file cheap, I write the hash and then truncate it up to 256 MB, so the file is sparse and takes no disk. I compare getrusage ru_maxrss before and after the call, and the growth must stay under 32 MB. That is loose enough to avoid flakiness, yet far below a whole read. If the call ever returns normally, the test reports the answer as accepted.